The recent flows list lives in the user's defaults like any other setting, but the flow manager reads it only at launch. If the user edits that list by hand while the application runs, the manager ignores the edit and writes over it the next time it saves the list. A flow whose entry was removed can also keep running its automatic behaviour. Changes made in the stored list while the application runs should be honoured. Renames, behaviour changes, output folders and removals should reach the live flows before the list is next written and before a flow's automatic behaviour acts.

Today loadRecentFlows decodes the stored array once. The listed flows go into recentFlows_, and entries it cannot list go into unlistedArchives_ with their indexes. The manager then keeps no memory of what the store held. When saveRecentFlows next writes, it writes only its own flows and the kept archives, so an edit the user made in the settings file is silently lost. The only way to see such an edit is to remember what the manager last read or wrote, and compare that with what is in the store now.

So I'll keep the list as last read or written (storedList_), the store it came from as a weak pointer, and the archive that stood for each listed flow, keyed by the flow's pointer. With that, followStoredList can tell what changed outside. The dedup logic now in loadRecentFlows moves out into a shared reader so the launch path and the follow path decide listing the same way. loadRecentFlows then also fills storedArchives_ and calls noteStoredList. I'd rather compare per-flow archives than diff whole lists, because a flow is known by its documents. An entry whose documents changed is a different flow. The flow itself takes only the keys that differ between the old and new archive, through a flow method for that, so its own unsaved state under other keys survives.

Following happens at three points: when the store's observer reports a change, before each write, and before a flow's automatic behaviour acts on a document change. The observer may queue work on the main queue after the manager is gone, so a shared lifetime_ pointer lets that work check first. isFollowingStoredList_ guards against re-entry while taking a list in, because changes to the flows trigger writes. Missing or non-array lists are damage, as at launch: the flows stay and are written again. A flow whose entry vanished leaves the list with its behaviour off. An entry that newly lists a flow gets listed. If the manager's store has changed since the read, nothing is followed. loadRecentFlows now also calls updateRunningFlowsWithoutUI.

Tests should hand-edit the settings file the way an editor would: rename one flow and give it an unreadable behaviour, remove the repeating one, and retarget another to a new folder and notify behaviour. Then a failing run should write the list. The edit, the run's record and the removal should all survive, with the logged messages. A later save from the editor should keep them too.